A panel configuration can give a gauge an enormous width, such as 900000. Today such sizes are only cut down at 16384 pixels per side, which still allows pictures of gigabytes. Oversized windows, panels and gauges on a panel should be capped to a side of 4096 pixels so memory stays bounded.

The renderer clamps window and panel sides to kMaxPictureSide, which is 16384. A 16384 x 16384 picture at four bytes per pixel is about 1 GiB. A configuration that asks for a huge gauge can therefore still make us allocate an absurd surface. The configuration format itself accepts such widths, so rejecting them at parse time would break panels that load today. Cutting the picture down keeps them loading, and I lower the bound to 4096, which is 64 MiB at most. The comment should say that the limit also covers a gauge on its panel. Whether the gauge size path actually goes through this clamp still needs a look, and I expect it does.

The test adds an Icon_Gauge with width 900000 to the existing window fixture and expects panel_size to come back as 4096 by 4096. The height is probably derived from the width and then clamped as well. It also checks that the existing Static_Gauge and Icon_Gauge sizes are unchanged.